During a batch conversion, the job window shows only the current item's time left. Nobody can tell how long the whole batch will take or when it will finish. A resumed batch should also not count the rows that were done before the interruption.

Wanted: show the whole job's remaining time and the clock time it ends, next to the item's time left.

Today EngineJob only emits timeLeft for the item in work. Timer1_Timer computes it from ElapsedTicks, DoneSeconds and RunSeconds and emits it, and nothing tells a subclass that a tick happened. The batch job knows its rows, their lengths and its own clock, so it is the right place to estimate the whole job. The base class needs two things: a jobTimeLeft signal that the window can bind to a label, and a virtual onTick, empty by default, that Timer1_Timer calls after it emits the item's time left. I prefer a hook over putting the estimate into Timer1_Timer, because a single-item job has nothing more to say. An empty text means nothing is known yet, and the batch job sends one at start and at the end.

The estimate should weigh items by their source length and include the per-item open time. It should ignore rows already done on resumption. A test with a fake clock and engine speed should pin it within a fifth of the truth after the first tenth of the job. It should cover uniform and mixed lengths, check that the end time matches the local short format, and check that the last text is empty.